The open-book window keeps its own page model, wired by hand to the Bible's verse table and to name lists owned elsewhere. The page model should belong with the composer's tools and read the composer's own copy of the verse table, so pages are built from one consistent source.

Right now Tfr_aberta owns a TPaginaBiblica called pagina_. Its constructor points lista at biblia_->lista, and points nomes and titulosDosLivros at the lists held by biblia_->ferramentas. So the page reads Biblia's table rather than the copy that BibliaTools::definirVersiculos makes. I will move the model into BibliaTools as a public pagina member, plus a montarPagina(p) that forwards to it. The constructor points nomes and titulosDosLivros at nomes_ and titulos_. definirVersiculos points lista at versiculos_.get(). Since the model holds pointers into its own object, I delete the copy constructor and copy assignment, and that also suppresses the implicit moves.

The window then reaches the model through pagina(), which returns biblia_->ferramentas.pagina. exibir_pagina, formatarColuna and registrarHistorico use that, and pagina_ goes away. One edge case: until definirVersiculos runs, lista is never assigned, so building a page earlier depends on TPaginaBiblica's default. That needs a look. A test should check that the window still shows the same columns after opening and turning pages. It should also check that the page reflects the composer's copy of the table.